The test machine fixture is being reworked, and the soak test must keep compiling and working against it. The harness now keeps the simulated chip, the clock and the port I/O in one place. It can also start from a given settings file, pretend another instance is already running, and inject port faults. The soak test still reaches into the old public members for the chip, the clock and the machine model. It should go through the fixture's new accessors so that every test shares one way to drive the simulation.

Right now the soak test treats the fixture as a bag of public members. It reads `machine.chip` to record the healthy register values and to poke readings, bumps `machine.now` every tick, and passes `machine.m` to `FaultCountsBounded` and to the item check in `reconfigure`. The shared started-machine fixture now keeps the simulation in a `sim` member. It exposes `chip()` and `m()` as accessors, and the clock lives at `sim.now`. That is why the old spellings no longer fit. The misbehaviour and hostile-file tests are moving to the same names, so the soak test has to follow.

I'll switch every direct use to the accessors: `machine.chip()` for peek and poke, `machine.m()` for the model, and `++machine.sim.now` to advance time. I could add convenience aliases back onto the fixture so the old names still compile. That would leave two ways of reaching the same state, and the other tests have already moved, so I'd rather have one spelling everywhere. The `poke` call in `tick` needs its continuation line re-indented because the call is now longer. Its logic stays the same: a dice value of 0 writes a random byte, values up to 2 restore the healthy reading, and anything else leaves the register alone.

No behaviour should change. The test still ticks each model the planned number of times. It still asserts bounded fault counts and at most `kMaxTopLevelWidgets` top-level windows on every tick. A clean build and an unchanged pass are the check. It is probably worth confirming that `chip()` returns a reference, so that pokes land on the live simulated chip and not on a copy.